The benchmark that compares odbackup against gbak reports CPU time as user plus system time from wait4. On the virtual machines we run it on, that figure is sampled and often reads far above the time the processes actually spend on a CPU, so the cpu column cannot be trusted. I want the cpu column to show the scheduler's exact on-CPU time for the child and all its threads wherever the machine can measure it. It should fall back to the old figure where it can't. The output should say which measure was used, and keep the wait4 figure visible next to it for comparison.

Right now RunChild spawns the child, and Reap fills a TChildRun with wall time, cpu (user plus system as wait4 reports it) and the exit status. The comparison code feeds cpu straight into its samples. On this kind of VM that rusage number is sampled, not counted, and it overshoots badly. The per-child numbers are therefore misleading exactly where the benchmark is meant to separate odbackup from gbak. I can't fix the accounting on the host, so I need a different source for on-CPU time.

perf stat's task-clock software event is the scheduler's own count of on-CPU time, and it covers all threads of the child. I'll wrap the command as "perf stat -x, -e task-clock -o scratch -- argv...", still reaping through RunChild. Then I read the scratch file and pick the task-clock line; its first CSV field is milliseconds, which I divide by 1000. The obvious alternative is to keep polishing rusage or read /proc, but both share the same sampled accounting.

perf may be missing or blocked by perf_event_paranoid. So I probe once with a static flag, running "perf stat ... true", and fall back to plain RunChild when the probe fails. TChildRun gets a taskClock field that stays -1 when nothing was measured, so callers can tell. In the comparison code, the samples should prefer taskClock when it is at least 0, keep rusage as a separate series, and print both. The header should name the measure in use. A test should check the fallback leaves taskClock at -1, and that a parsed line like "12.5,msec,task-clock,..." yields 0.0125 seconds.